When an operator switches user with a wrong name, the change-user panel says the name is wrong; with a known name and a wrong password, it says the password is wrong. Both failures should give one identical message, "用户名或密码错误", so the panel does not reveal whether an account name exists.

Today the test signs in with "nobody"/"x" and expects the "wrongname" label to show. Then it tries "admin"/"wrong" and expects "wrongname" hidden and "wrongpwd" shown. So the panel tells the two failures apart. I want the panel to route both to "wrongpwd" with the text "用户名或密码错误", and never show "wrongname". I will rework the test rather than add a third case. One loop over "nobody" and "admin" uses the same wrong password, and for each name it checks that "wrongname" is hidden, "wrongpwd" is visible, and the label text matches exactly.

Pinning the text matters. Otherwise the label could still carry different wording per case and the test would pass. The existing check that LoginSession::userName() is still "testg" afterwards stays, so neither failure switches the session. The panel's handling of a failed change also needs the matching edit; I still need to check where it sets these labels.